Downloading a file to a sector first erases the sector under a bare busy cursor. The user sees no progress window and no sign of which step is running. The erase should run under the download's progress window, which names the step under way.

My test's SynchronousView overrides the observer's VerifyStarted. The busy-cursor test in this file expects every long step of the sequence to run under the busy cursor: enter download mode, the earlier asked erase, the erase after the file is chosen, and the erase again once the node takes no data. The download's own erase runs at depth 1 because the sequence probably still performs it before handing the job to the passes. The passes now take that erase as a prepare step and the checksum as a finish step, run both on the download thread, and announce each step through StepStarted. So the file's erase happens inside the progress window, not under the cursor.

I am replacing VerifyStarted with a single StepStarted(TDownloadStep) rather than adding one callback per step. That keeps every observer, including this test view, to one override. Here I update SynchronousView to the new override and change the expected record for the download's erase to depth 0. The later erase, after the node rejects the data, stays at depth 1. The test should keep BusyDepth back at 0 at the end. The sequence code that builds the job with prepare and finish still needs a look.